Two palette-related problems in PNG loading and saving need fixing. A grayscale image that carries a stray PLTE chunk, even one placed after the image data, has its gray colour table overwritten by that palette, so pixels come out in the wrong colours. Gray images should keep their gray levels. In addition, setting a transparent colour on a full 256-entry palette image must never produce a tRNS chunk with more than 256 entries, because that would write an invalid file.

In TChunkPLTE::LoadFromStream the palette is handed to the owner whenever Count > 0 and Header()->HasPalette is true. HasPalette probably also holds for gray images, since their bitmap still uses a colour table of gray levels. As a result, a PLTE chunk in a gray file replaces that table. The standard forbids PLTE for gray images, and for RGB images it is only a suggested palette with no colour table to go to. So the test should be the colour type itself: apply the palette only when ColorType == 3. I prefer this to dropping chunks by their position, because a PLTE arriving after IDAT is just as wrong for a gray image as one arriving before it. Keying on colour type covers both cases. The test is a 1x1 gray pixel of value 200 followed by a late one-entry red PLTE. It checks that the pixel reads back as 0xC8C8C8 and that bmiColors[0].rgbRed stays 0.

Separately, I want to pin down how TChunktRNS behaves on a 256-entry palette. Choosing entry 2 should give a data size of 3, with entry 0 at 255 and entry 2 at 0. Choosing a colour found in no entry should give exactly 256 entries, and a saved stream of 12 + 256 bytes. I still need to check SetTransparentColor's sizing for that no-match case, since it is the one most likely to go past 256.